The charge tests and the shell tests each carry their own copy of the same fixture plumbing. That plumbing resets the message queue, timers, clock and CTI session, makes and removes a temp folder, copies shipped data files, starts the application, and starts and stops the simulated DDE or serial exchange. The copies have already drifted apart: the order of steps differs, and one of them unsets environment variables the other does not. Every new program test adds another copy. I want one shared test rig that both fixtures use, so setup and teardown behave the same everywhere and each fixture keeps only what is specific to it.

Today ChargeTest's SetUp does the whole rig by hand. It calls plat::ResetMessageQueue, reinstalls the WM_CTI_FRAME disposer that frees frames with CtiFreeFrame, resets timers, points plat::SetClock at its own FakeClock, and calls CtiResetSession. It then makes a folder under /tmp with mkdtemp, copies ORLIN98.DAT from CTI_PROGRAM_DIR, and builds a kit::Application with a fixed argv whose search path is that folder. TearDown reverses all of this. It closes CTI, stops the dde and serial faces, drains the queue while freeing pending frames, resets the queue, timers, clock, session and send tap, unsets CTI_DDE_DIR and CTI_COM1, and removes the folder. ShellTest does almost the same work in a slightly different order, and it has a third transport member called face. That duplication is the real problem.

My plan is to put this into ctitest::ProgramRig under common_testing/program_rig.h. Both fixtures will inherit it next to ::testing::Test. The rig owns the members both fixtures had: clock, app, dir, exchange and the transport faces. SetUp becomes BeginRig with a folder prefix ("chargetest"), then CopyData("ORLIN98.DAT"), then StartApp("Orlin98", &display). TearDown becomes StopTransport at the start and EndRig at the end. The fixture keeps its own global resets and the window teardown in between, because app->windows().DestroyAll() and g_MainWindow must be handled before app.reset(). ChargeTest no longer declares app or dir itself, yet it still uses them through the rig.

I keep display as a fixture member and pass it into StartApp rather than moving it into the rig. ChargeTest and ShellTest both use a kit::HeadlessDisplay, but ShellTest also scripts it with display.Then, and passing a pointer keeps the rig free of assumptions about how the display gets used. The transport starters StartDdeFace and StartSerialFace return a bool and fill an error string, and they do not assert. That lets each fixture keep its ASSERT_TRUE with the error message in its own StartDde and StartSerial. GoogleTest fatal assertions only return from the current void function, so keeping them in the fixture keeps failures reported where they happened. The serial starter has to keep the rest of the old behaviour: create the pty, export CTI_COM1, and set g_CtiMode, g_ComPort = 1 and g_BaudIndex = 2. The DDE starter has to set CTI_DDE_DIR to the rig folder and g_CtiMode = CTI_MODE_DDE.

The old teardown also put g_CtiMode back to CTI_MODE_DDE, and EndRig needs to keep doing that. ShellTest's teardown did the same, so doing it once in the rig is right. ShellTest's CopyData overwrote existing files and accepted an optional new name, while ChargeTest's copy did not overwrite. The shared version should take ShellTest's semantics, since a fresh mkdtemp folder makes overwriting harmless for ChargeTest. One ordering point needs a look: StopTransport must drain WM_CTI_FRAME messages after the faces stop and before the queue reset, or frames leak.

Several small helpers also move to the rig. Top goes into the rig. Count and Boxes stay as thin wrappers over RequestCount and Shown, so the existing test bodies don't change. ShellTest keeps unsetting CTI_MASTER_PASSWORD and clearing g_IniFileOverride itself, because those are specific to it. Its own face member and StartExchange still need checking against whatever the rig provides.

No new test is needed. The charge and shell suites passing unchanged shows the refactor is right. What matters is that repeated runs leave no temp folders or environment variables behind, and that a test which ends with frames still queued tears down cleanly.